The ingest tests cover plain SFF and FASTA reads but never exercise the trimming and splitting paths. Those paths now run the real trimmer steps instead of leaving reads unchanged. Nothing checks how a paired-end SFF read is split at its linker or which half is reverse-complemented. Nothing checks how a mostly-short paired file is handled, how MID-tagged reads are cut or dropped for SFF and FASTA input, or what the trim status and trimmed-read output files contain. I want tests that fix this behaviour in place so later work on the ingest code cannot quietly change what users get in those files.

The ingest code now calls into the real trimmer where it used to keep reads unchanged. `_vectorTrim` and `_splitSffRead` call `seqTrim->doVectorTrimming`, and linker parsing goes through the SeqFile's `parsePairTags`. `_trimSffRead` no longer returns early when there is no trimmer. That makes the paired-end, MID and trim-file outputs reachable, so they need tests. The existing ingest tests include broken SFF files and plain FASTA-with-qualities reads.

For paired SFF I build an image with three reads. The first has a left part, the linker, and a right part. The second has no linker. The third has only "ACGT" before the linker and a tail after it. The expected outcome is as follows. The first read becomes two records, `p1_left` and `p1_right`. The left half is stored as the reverse complement of what precedes the linker and the right half as is. The two records point at each other through `getPairOtherId` and share the read's byte offset in the SFF file. The third read's left fragment is too short, so it stays a single read named `p3` holding just the tail. I also pin the counters: `numPairedSeqs`, `maxSeqLength`, and the library named after the file with one pair. The log line with its "paired reads" count and the exact QelTrimStatus.txt rows give the used and original trimpoints for every read.

A second paired case covers a file whose split pairs are both short. Here the unsplit read is cut down to a single base, and the short and kept counters show it. The same test checks that an explicit `library` on the input overrides the file-name default in `pairInfo`.

MID filtering runs through both `addFlowset` and `addFastaFile`, so I loop over both with a scoped trace. One MID with two allowed errors is set up via `setMIDList` and `hasMIDs`. A read that starts with the MID keeps only its insert, and its trim status row records the cut. A read that starts with ten G's must leave no record and no status line. The two paths differ in `numBases`: SFF counts what remains after the MID, FASTA counts what it examined. I assert each value separately rather than pretend they agree. The log should start with "Indexing/Filtering". MID matching needs `SeqUtil::doStaticInit()` beforehand, hence the new include.

The trim-file writers get their own anonymous namespace with the `storetest` and `readFile`/`writeFile` using-declarations and a small `joined` helper for quality lines. With `writeTrimmedReads` on, the tests check several things. A 61-base read wraps after 60 values in both the FASTA and the quality file. A read written without qualities gets 20 for every base. Header annotations for library, template and dir appear only when a direction is given. `writeReadToTrimFile` after `closeTrimFile` writes nothing. Reopening with `openTrimFile(false)` appends without a second header.

A last test ingests a FASTA file holding an annotated paired read and an unannotated one. It confirms the trimmed output carries `library=L1 template=t1 dir=F` for the first and a bare `length=60` header for the second. Everything compares whole strings where possible, so a formatting drift in any column shows up at once.